In the N-way diff viewer, choosing the Markdown view for Markdown files currently changes nothing visible. Each pane keeps showing the plain-text comparison, and the prepared web views stay hidden. The Markdown view should show each source's Markdown rendered as a page. Switching back to Text should restore the comparison, because users pick Markdown to read the rendered documents side by side.

Right now RefreshView sends every mode except Hex to ShowTextView. The header comment admits that Web View and Markdown show the comparison "for now". ShowTextView and ShowHexView each hide the pane's webView and show the text control in their own loops. The panes already build hidden web views for Markdown and HTML files. I'll add dispatch branches in RefreshView: Web View goes to ShowWebView only when isHtmlFile is set, and Markdown goes to ShowMarkdownView. I'll fold the show/hide logic into a single ShowWebViews(bool) that both old paths call. A pane whose wxWebView::New returned null has to keep showing its text. HTML pages get scripts disabled. Markdown pages keep them for the viewer's anchor and scroll-sync handling, which needs navigation and title-change handlers and a launcher for outside links.

The existing test asserts the old stopgap, with the text shown and the web view hidden. It should now pin down the reverse after choosing Markdown: the text control is hidden and the web view is shown. It should also check that the text control still holds the comparison text, so the Text view has it when the user switches back.